Opening a lookup table for a pick list only reports yes or no. The reason for a failure is thrown away, and so is the fact that the opener has already shown its own message. The code that uses those tables cannot tell a failure the user has already been told about from a silent one, so it cannot pass the failure on. `Declara::DIRETO` has the same problem when it cannot recover the last CPF. These failures should carry their error and their already-reported state, so that no message is lost and none is shown twice.

Today `console::AcessoTabelas` holds `abre` as a `std::function<bool(int)>`. Every place that builds one wraps `store::ABERTURA(p, a).isOk()` in a lambda. `ABERTURA` already returns a status, and its failure has already been shown on screen by the opener, but the lambda reduces that to a bool. The error code is gone, and so is any sign that the user was told. `Declara::DIRETO` does the same. When the recovered CPF is blank it shows "Impossível recuperar o último CPF." through `console::MENS` and then returns a bare false. A caller cannot tell that failure apart from any other.

I'll make `abre` return `rt::Status` and keep the header comment in step with it. Every lambda then hands back `ABERTURA`'s status unchanged. I could keep the bool and add a side channel, such as a last-error slot on the areas or on `Listas`. That would spread state across objects and would still let callers drop it. The opener already produces the right value, so passing it through is the smaller and more honest change.

`DIRETO` becomes `rt::Status`. After its own message it returns `console::falhaDita(rt::Error::kNotFound, "DIRETO")`, which is probably the helper that marks a failure as already reported, so nothing upstream repeats the message. On success it returns an empty status. `pedeCodigo` keeps its bool contract. `carrega` now appears to yield a status, so each return from `pedeCodigo` goes through `.isOk()`. That includes the paths after `achou`, the item 12/13 branch, the branch that skips past the bottom of IMP0910, and the final fallthrough. I should confirm that `carrega`'s new signature is a status, and check every caller of `DIRETO` so that none still treats it as a bool.

Every other construction of `AcessoTabelas` has to drop `.isOk()`. That covers `tabelasAjuda`, `ListasDeclaracao`, `ListasDialogo`, `GANHO3`, `PREP_EMAIL` and the validation test. Inside `Listas`, whatever calls `abre` needs a look, because it may currently test the result as a bool. `abreAjuda` should also return a status. The missing help files are deliberately left without a message, so that path should use a kNotFound failure marked as told rather than a plain one. `MANDA_EMAIL`'s discarded results move to `.ignoreTold()`, which states that their outcome was already reported.

Tests should pin down a few things. A list whose table cannot be opened gets back the same failure `ABERTURA` produced. `DIRETO` with an empty recovered CPF shows its message once and returns kNotFound marked as told. A successful `DIRETO` returns OK with `digitado_` set from the CPF key. The existing validation test, where an unknown code is picked from the list, should still pass with the status-returning opener.